When an installed model fails its checksum or cannot be read, or a plug-in call is stopped by its time limit, its memory ceiling or a non-zero exit status, the page only gets the generic code for that error kind. Users should instead see wording that names the real cause.

Today ErrorCase distinguishes only General, ContextOverflow and Unreachable. interface_error_code maps Unreachable to "network" and otherwise falls back to the kind's code. A checksum mismatch is just "invalid_input". A plug-in timeout, an oom stop or an exit status of 7 all come out as plain "plugin". The page cannot word any of them on its own. The engine already reports which limit it hit through result.limit, but call_plugin_entry throws that away by building CoreError::plugin from the text. Matching on texts like "timeout" or "oom" would be brittle, so I'm adding explicit cases instead: DamagedModel, PluginTimeLimit, PluginMemoryLimit and PluginExitStatus. The kind stays the same, so prefixes and equality by kind still hold.

interface_error_code becomes a switch over the case that returns "model_damaged" and "plugin.time_limit", "plugin.memory_limit" or "plugin.exit_status". General and ContextOverflow are listed explicitly so the compiler warns when a new case is left out. The disk-full checks still run first. In the plug-in code, a small helper maps engine::CallLimit to a case, and None maps to General. It applies in both the instantiate and call failure paths.

The model loader needs to set DamagedModel on checksum and read failures, including a truncated header. That case must survive a failed model switch. Tests should pin down the code table, the case on each plug-in failure and the damaged case on a load or switch.